The list view tests build their own test screen from scratch. That means their own headless display, manual clock, desktop, host and window, their own one-time font loading, framework setup and message pump. The scroll bar tests do the same, and the shared control fixture already does it too. Each copy can drift from the others, and any fix to screen setup has to be made in several places. The list view fixture should stand on the common control test screen, keep its own window, list and timing options, and behave exactly as before.

Today ListViewTest derives straight from ::testing::Test. Its constructor builds a HeadlessDisplay from ScreenOptions(frame_interval) and loads fonts.conf once through a function-local static, asserting the load with EXPECT_TRUE. It then calls InitFramework(desktop), registers its window class and creates a 383 x 343 window. The class declares display, clock, desktop, host and window as its own members and defines Pump over test_support::DispatchQueuedMessages. The controls' shared ControlTest, which sits on HostTest, already holds that screen, loads the fonts in its suite setup with ASSERT_TRUE, and calls InitFramework. So the list view copy is a duplicate.

The shared fixture only has a default constructor, and the list view needs a frame interval that paces pictures. I will give ControlTest an explicit constructor that takes HeadlessOptions, defaulted to empty, and passes it on to HostTest. ListViewTest then hands it ScreenOptions(frame_interval) and needs nothing more. I will also move Pump and Advance into ControlTest, along with the pointer and key helpers, so the list view can drop its own Pump. Another option is to keep ListViewTest standalone and only share a helper for font loading. That would still leave two separate sets of screen members and two pumps, so I am not taking it.

Edge cases: ListViewTest's constructor keeps calling desktop, window and host by the same names, so those members must be visible to derived classes under the same names in ControlTest or HostTest. That probably holds, since ControlTest's own code uses desktop, window and display, but I should check that host is reachable too. Pump must stay callable from the list view's constructor. Font loading moves from a per-constructor static to suite setup, and a failed load now stops the test instead of only being reported. Because this fixture passes its own ScreenOptions, I should still check that nothing else ControlTest does, such as a default background, conflicts with it.

The list view file drops the includes it no longer needs and adds support/control_fixture.h. The scroll bar fixture moves onto ControlTest the same way. A test should pin down that the list tests pass unchanged: same window placement, same pushed areas, and frame pacing still holding with a non-zero interval.